HTTP bodies are handed over with spare capacity after their bytes so the JSON reader can parse them in place. Today that spare amount is a networking constant that is separate from what the JSON layer actually needs, and callers each work out the padding themselves. One project-wide notion of JSON padding is wanted, so that received bodies and the JSON reader always agree on how much room is required.

Today Transfer::takeBody reserves HttpRequest::kBodySpareBytes, which is 64, past the declared length and past each appended chunk. Transfer::finish repeats the same check and reserve by hand before moving body_ into the response. Nothing ties that 64 to what simdjson reads past the end. The JSON numbers code separately uses simdjson::SIMDJSON_PADDING and takes a raw pointer plus size, so the two values can drift apart. A body could then come back with less room than the reader assumes, and in-place parsing breaks quietly.

I'll point the networking side at the shared padding the JSON layer uses. The growth logic in takeBody keeps its shape, with the constant swapped. In finish, the hand-written check becomes a call to the base helper that makes sure that much room exists. I'll drop kBodySpareBytes from HttpRequest and HttpClient rather than aliasing it, so there is only one value left to keep right. Tests and the benchmark that compare capacity minus size against the old constant must switch to base::kJsonPadding. The key case for tests is a body of every framing, including empty or undeclared-length ones, still ending with at least that much spare capacity.